Text drawn through the pixel-snapped path ignores hinting drift across spaces. A space has no bitmap, so the glyphs on either side of it are never compared. Words can therefore end up a pixel too close or too far across the gap. The half-pixel correction should apply between the visible glyphs that border a space, so word spacing looks even.

In DrawOnPixels the pen is nudged by a pixel when the previous glyph's rsbDelta minus the current glyph's lsbDelta is more than 32 or less than -31. The previous glyph is whatever came just before, spaces included. A space has w of 0 and no ink, so its deltas are probably zero. The comparison then runs letter-to-space and space-to-letter, and the real drift between the two words' facing edges never gets weighed against itself.

My fix is to skip empty glyphs on both sides. When the current glyph has w of 0, I apply no nudge and don't make it the new previous. The advance still goes to pen as before, and pens still gets an entry for every character. Runs of spaces then collapse naturally, and a leading space leaves previous null. Keying on w rather than the character code also covers any other zero-width glyph. The Glyph comment needs a note saying the deltas apply across a space. A test should draw "a b" with glyphs whose deltas differ by more than half a pixel and check that the pen for "b" moves by one pixel.